The mapping from a printer's port state to the message shown for it is a long switch in which every case repeats the same information icon and differs only in its text. Adding or reviewing a refusal state means copying boilerplate, and it is easy to slip in an inconsistent icon. The mapping should read as a single table of states and texts, with behaviour unchanged.

Today portStateMessage switches on PortState. FilePort, Paused, BidiOff, Offline, SeparatorPage and Unsupported each return their own kText string paired with IDI_PRINTER_INFORMATION, and every other state falls to default and returns an empty PrinterMessage. The icon never varies, so what really matters is the pairing of state and text, and the switch buries that. I plan to put the pairs in a function-local static const array of small structs and do a linear scan. On a match it returns the text with the shared icon, and after the loop it returns {} just as the default did. A std::map would be overkill for six entries, and keeping the switch while pulling the icon into a local leaves the same repetition. The new table stores each text as const char*, so I still need to check that the kText constants are declared as something convertible to that, and that PrinterMessage can be built from a const char* text and an icon in the same way it was before.

One side effect of leaving the switch is that the compiler can no longer warn when a new PortState value is missing a case. The default branch already hid that warning, though, so nothing is lost. A test should call portStateMessage for each of the six states and check the expected text with IDI_PRINTER_INFORMATION. It should also pass a state outside the table and confirm the result equals a default-constructed PrinterMessage. That pins down that the change keeps behaviour exactly the same.